The folder-loading benchmark reports the longest event-loop gap while a large folder opens. It reports that gap in the UI thread's own processor time and on the wall clock. But the worst gap can come from the listing step that hands over the entries, not from the dashboard's handling of those entries. Today the report cannot tell the two apart, so a regression in how the dashboard takes in and shows the entries is hidden behind listing cost. The report should also give the longest gap that ends after the new entries have arrived, in the verbose per-round output and in the summary row.

The benchmark has a small gap watcher driven by a 1 ms precise timer. On every tick it measures how long it has been since the last tick, on the clock and in the thread's processor time from threadCpuMs(). It keeps the maximum of each in a Gap with fields wall and cpu. openInDashboard starts the watcher, sets _state->_currentPath and calls rebuild(). The watcher is stopped later, and its result goes into Round::gap. printGap reports the worst and median of gap.cpu and compares the worst against the target, which is in own time. The problem is that this maximum covers the whole open. That includes the stretch spent producing the listing, and listing cost is already measured separately in listingGap. So a single number mixes two costs.

I want a third figure: the longest own-time gap among those that end once the dashboard has taken the entries in. The state exposes _itemsGeneration, which probably changes when new items are installed. If I note it before rebuild() and test on each tick whether it has changed, I get a cheap marker for when the new entries are in. The watcher does not need to know about the dashboard. I pass start() an optional predicate, a std::function<bool()> that defaults to empty. tick() records the cpu difference into a new Gap::cpuLate only when the predicate is set and returns true. stop() clears the predicate so the lambda's capture of `this` does not outlive its use. I keep the other callers, the listing and closing measurements, unchanged by leaving the predicate empty, so their cpuLate stays 0.

Another option would be to restart the watcher when the generation changes, or to add a hook in the state that notifies the benchmark. Restarting would throw away the earlier maximum that I still want. A hook would change the production code for a measurement's sake. Polling a counter on the tick is enough.

One edge case matters. The gap that contains the item swap itself ends on the first tick after the generation changes. That gap is counted as "late", even though part of it may still be the tail of the listing delivery when both happen in one event. I accept that, because the aim is to catch the dashboard's work from the event that took the entries in. The comment near the lambda says so. If the generation never changes during the watch, for example because the folder is already current, cpuLate stays 0, which reads as "no dashboard share measured". I only track own time for the late figure. The wall clock includes scheduling noise and matters less for attribution.

The reporting has to follow. The verbose stderr line gains an "entries in" value next to the gap figures. printGap adds the worst cpuLate in its parenthetical, between the median and the closing figure. The target comparison still uses the overall worst gap.cpu, so the pass or fail criterion does not change. The header comment should say that gaps are given in the thread's own processor time and on the clock.

For checking, cpuLate should never exceed gap.cpu in any round, since it is a maximum over a subset of the same ticks. It should be non-zero for the 10,000- and 100,000-entry opens. A round where the generation is left unchanged should report 0. Listing and closing rounds should show the same cpu and wall figures as before.